The atomic-file tests share a helper whose name says it only checks that the target file is what remains in the folder. It actually checks more: that writing began and finished, and how many entries sat beside the target while writing. The misleading name makes failures and test code harder to read. It should be renamed to describe the whole check, with behaviour unchanged.

The helper `ExpectOnlyTheTargetLeft` takes a `Watched` and an expected count. It asserts `w.begun`, expects `w.written`, and compares `w.mostBeside` against `besideWhileWriting`, and probably checks the leftover folder contents further down. So "only the target left" covers just the end state, while most of the assertions are about what happens during the write. I want a name that describes a correct replacement of the file as a whole, not only its final state. A rename is enough. Splitting the helper into a during-write check and an end-state check would touch every caller for no gain, because both call sites always want the full set of checks.

Two callers need updating. One is the loop over temp-file kinds and commit/abandon, which passes 0 for unnamed temporaries and 1 otherwise. The other is the no-/proc child run, which passes 1. The first call wraps onto a continuation line that was aligned to the old, longer name, so its indentation should get a look. No assertion changes, so the existing tests should still pin down the same behaviour.